The bus tests quietly skip whenever dbus-daemon is missing. That is fine on a developer machine without it, but under the project's test command, which installs dbus-daemon, a missing daemon means a broken setup. There it should fail loudly instead of passing as skipped.

Right now the fixture's SetUp checks PrivateBus::available() and calls GTEST_SKIP with "dbus-daemon is not installed" when it returns false. After that it takes PrivateBus::shared() and asserts the bus started. A skip looks like success in a summary, so when the test command provisions dbus-daemon and something still goes wrong, every bus test disappears without anyone noticing. The skip-or-fail decision depends on context, and other tests that need external tools probably face the same choice. So I would rather route it through a shared helper, CADENSOR_REQUIRE_TOOL from RequiredTool.h, than hard-code an environment check here. I still need to confirm how that helper tells it is running under the test command.

The class comment should say that these tests fail rather than skip there. The ASSERT_NE on a null shared bus stays as it is. A test should show that a missing tool skips in an ordinary run and fails under the test command.